The qv command-line tool has no way to talk to a telescope. Driving a mount (reading where it points, sending it to an object or coordinates, syncing it, stopping it, setting its clock or site) is only possible from the windowed program. Scripts, headless machines and tests need to do this from the command line too. That should cover a serial port, an emulated mount, or an INDI server, with clear errors when names are wrong or the mount does not answer.

The command table in Commands() lists the qv subcommands, each with a name, a usage line, a help text, the options that take a value, the flags, and the minimum and maximum count of positional arguments, ending with db and RunDbCommand. I add a "telescope" entry that dispatches to RunTelescopeCommand. It takes one or two positionals: the ACTION and an optional OBJECT. Its valued options are --interface, --port, --indi, --device, --settings, --database, --jd, --date, --ra and --dec, and --emulate is its only flag. The help lists the interface names. Those must match the settings' list, so I move that list out of the chart settings into a shared TelescopeInterfaceNames and add INDI to the help. Resolving OBJECT needs a name lookup, so FindQvObject is declared in the commands header. The INDI client also has to record each device's CONNECTION state before DRIVER_INFO identifies it as a telescope. Otherwise a device that another client already connected could be taken as a fresh one.

The min and max counts only bound the positionals. The command itself still has to reject an unknown ACTION such as park, an unknown interface such as LX300, and a run with no port, emulation or INDI server. Each of these should be a user error, and the interface name should match in any case. Tests should use a simulated LX200. They should check that position prints "R.A. 00 00 00.0  Dec. +00 00 00" at the J2000 origin, that goto Vega sends :Sr and :MS#, and that a silent mount gives a file error saying "not responding".